The statement-generation sources and their headers do not match the project's formatter. Some calls and declarations are wrapped early by hand. Some braced field lists have uneven column alignment. A few long string filters are split where the formatter would keep them whole, and the reverse. Because of this, every time someone runs the formatter on one of these files, a pile of whitespace-only edits shows up beside the real change. That makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The helpers in this file describe the column layouts of the statement tables. TabelaReceitas, TabelaColunas, TabelaDespesas and TabelaAplicacao each return a braced list of integer, text and number field definitions. Other helpers append rows: AppendRevenueRow, AppendColumnsRow and AppendExpenseRow. ExecutionFields names EMPENHADO, LIQUIDADO and PAGO, and DeductionLines builds the deduction rows. All of this works. The trouble is layout only. AppendColumnsRow and DeductionLines break their parameter lists earlier than the line width the rest of the file already uses. ExecutionFields spreads a three-entry list over two lines. The aligned columns in the field lists were padded by hand and sit out of step with each other.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. Since other lines in the same file already run much longer, the formatter's limit is clearly wider than these manual wraps assume. So the fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot. Re-aligning the initializer columns myself would just create a new private style that the next formatter run overwrites. Mechanical output is the only kind that stays stable.

This is not limited to this file. The header that declares AppendColumnsRow and DeductionLines wraps them the same way, so its declarations have to be reflowed too, or the pair will keep drifting apart. The files that call these helpers have the same problems. One uses AppendExpenseLines with nested brace lists. That file and others have the kGanhos and kTodosVinculos filter constants, T.Sum and T5B.First calls, and the long F1 and F2 filter strings built from several QStringLiteral pieces joined with kSubfuncoes. Those files should go through the formatter in the same pass, so the whole group ends up consistent.

The main thing to watch is that nothing but whitespace changes. In the field lists, the order and the arguments must stay exactly as they are. Those lists define the table columns, so swapping two entries while re-aligning would quietly change the schema. The multi-part SQL filter strings are the delicate case. The formatter may move where a QStringLiteral starts or where an adjacent literal breaks. It must never add or remove characters inside a literal, including the runs of repeated spaces that these filters contain. I will compare each reflowed literal against its current text. I will also check that every parameter list in the header still matches its definition, in types and order.

Because the behaviour is untouched, no new unit test is needed for logic. The existing statement-generation tests should pass without any edits. If they needed a change, that would mean something more than whitespace had moved.

What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources and headers should report no differences. Ideally that check runs as part of the build or review, so the files do not drift again. A useful extra safeguard would compare the generated tables before and after, field names and row values, to confirm the reflow really kept the column definitions and filters exactly as they are.